Registering the automation server today only writes the D-Bus activation files. Nothing records where the classes are served from or where the type library lives. A client that wants to load the Orlix type library by its identifier, or find the Application and QELFile classes through the class registry, gets nothing back. Running registration should also record both classes, with their program IDs, descriptions and local server path, and the type library, so that those lookups succeed. Unregistration should remove the same entries. A failure at this step should be reported like any other registration error.

Right now `TAutomationServer::Register` resolves the program to an absolute path and writes one activation file each for `kApplicationName` and `kQELFileName` into `ServicesFolder(perUser)`. `Unregister` removes those files. The constructor registers the two class factories with `CoRegisterClassObject`. Nothing ties the type library to a file. Nothing puts the classes or the library into the class registry. So `LoadRegTypeLib` on the Orlix LIBID, or `LoadTypeLib` on the executable's own path, has no data to return. The header comment on Register talks only about activation files, and it has to grow to cover the registry entries too.

Two gaps need closing. The first is inside the running process. The program's own file is meant to hold the type library. So at construction, before the class objects are registered, I tie `orlixTypeLibrary()` to the executable's path through `registerTypeLibraryFile`. To get that path I add a static `ProgramFile()` that canonicalises `/proc/self/exe`. That gives the real file behind any symlink, which is also what a client would pass when it loads the library by file. The second gap is on disk. Registration writes a type library entry with the library's LIBID, its major and minor version, its name and the program path. It also writes a class entry for each of `applicationClassInfo()` and `qelFileClassInfo()`: the CLSID, a progId of "Orlix." plus the class name, the class help as the description, the program as local server path, and the LIBID and version as the type library reference. I build these entries from the existing coclass metadata instead of hardcoding strings, so they cannot drift from the type library.

I keep the registry work in two file-local helpers in an anonymous namespace, so the public surface grows only by `ProgramFile`. The `perUser` flag only chooses the services folder. The registry helpers use a default-constructed `ClassRegistry` for both modes, and I still need to check where that default points. In `writeClassRegistry` I stop at the first failed HRESULT, because a half-written class entry is not worth continuing after. `removeClassRegistry` does the opposite. It attempts every removal even if an earlier one fails, and it keeps the last failure as the result, so one missing entry does not leave the others behind. Both callers turn a failure into exit code 1 with the message "The class registry cannot be written.", the same shape as the activation-file failures. The registry step runs after the activation files, so a failure there leaves those files in place. I accept that, since rerunning registration rewrites them.

One edge case is `/proc/self/exe` failing to resolve. `canonicalFilePath` would then return an empty string and the library would be tied to an empty path. On Linux that should not happen, but it is worth keeping in mind.

The test should register the library against a fixed path and load it with `LoadTypeLib`. It should check the seven type names in declaration order, check that index 2's interface info is `applicationInfo()`, and check that another path gives `TYPE_E_CANTLOADLIBRARY`. Separately it should write a registry into a temporary `XDG_DATA_HOME`. `LoadRegTypeLib` should fail until the file sits under `orlix/` in that folder and succeed afterwards, returning `orlixTypeLibrary()`. The test must put the environment variable back when it finishes.